The UI benchmark only runs on one large generated database and reports bare times. Nothing says whether those times are good. There is no floor to compare start-up, showing a monster or the item load against, and there is no measure at all for update, save or memory. I want one run that covers a small and a large database, plus an optional real data folder. It should set each step beside what any program must pay for the same files, check peak memory against the decoded size, and fail when a target is missed. Timings on a shared machine should be judged on CPU time.

Today the bench writes one large database into a temporary folder through a leaking static and fixes the benchmarks with BENCHMARK macros. These are BM_ReadMonsterFiles, BM_StartUp, BM_StepToNextMonster, BM_IdSearchWithoutMatch and BM_LoadItems. All of them use real time, and main always returns 0. The numbers cannot be judged. Start-up is compared with loadMonsterDatabase, which is itself program code, not a floor. Nothing covers update, save or memory. A run on a busy machine also mixes in disk waits and other processes' time.

I want the floors to be what any program must pay, so I measure them directly. For loading, that is reading and decoding the files with QStringDecoder. For saving, it is encoding and writing, with and without fdatasync. Building the window with no database is the fixed part of every start, so start-up minus WindowOnly is set against decoding the monster files. I register the benchmarks at run time with RegisterBenchmark, one per step and dataset: 300, 30000, and "data" when MDB_BENCH_DATA is set. That way the scaling of showing a monster, 30000 against 300, falls out as a ratio too. The other bench file already has its own reporter that keeps best real and CPU times, so I use a shared BestTimes reporter from a header. It needs checking that BestTimes offers real(), cpu(), printRatio and printRatioHeading in the shape I call.

Only the 30000 set is judged against targets. The limits are 2.0 for start-up, the item load and save against encode-and-write without sync, and 1.5 for showing a monster at 30000 against 300. Save against the synced floor is printed but not judged, and the others are judged by CPU time. One edge case is a start-up no slower than WindowOnly. A subtraction there would give a meaningless or negative ratio, so I print that it is below the variation instead. Missing entries, negative or zero denominators, print as missing rather than dividing.

Memory needs a process of its own, because VmHWM never goes down. The binary re-runs itself with --memory-probe and a folder. This is checked in main before benchmark::Initialize, since the flag is not one the benchmark library knows. The probe builds an empty window, reads the peak, then starts, loads items, updates, saves and prints both peaks. The probe saves, so each dataset gets a fresh copy. The amount beyond the empty window is set against the decoded size, which is two bytes a character over all ten files. The target is 2.5 times, judged on 30000 only. A probe that fails or prints the wrong shape counts as missed. main returns 2 when anything judged misses.

The save benchmark writes into saveFolder, a copy, so the generated source stays intact for other benchmarks. It runs an update first so there is something to save, and fails the run if any message is a warning. The item load checks the sink is empty after each load. Showing a monster wraps back to "1" at the last index, now taken from StatusTable.Count() - 1 rather than MonsterCount. writeLargeDatabase must accept counts, and readOrDie, writeOrDie and CodecName must be reachable from LargeDatabase.h. Those still need a look.

Each step is its own noinline function in the anonymous namespace, so callgrind can toggle collection on it and count instructions, which stay steady where times do not. The header comment gives the invocation. No gtest belongs here. Correctness of the faster decoding is pinned by the codec test comparing run-wise decoding with the code page whole, and this bench pins the ratios.